The log file records what the operator did and where. Today it is created with whatever permissions the umask allows, and so is the fresh file after a rotation, so other users on the machine may be able to read it. It should be readable and writable by its owner alone.

openLogFile currently calls std::fopen with "a+" and then writes the BOM. fopen gives the caller no way to pass a creation mode, so a new file gets 0666 minus the umask, which is often world-readable. This path is probably used both for the first open and for the reopen after a rotation, so the fix belongs here and covers both. A chmod after fopen would leave a window in which the file is already readable. Instead I open the descriptor with ::open using O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and a mode of S_IRUSR|S_IWUSR, then wrap it with fdopen in "a+" mode so the rest of the code keeps its FILE*.

If fdopen fails, I close the fd so it does not leak, and I return nullptr just as a failed fopen did. O_CLOEXEC also keeps the descriptor out of any program the process executes. The mode only takes effect when the file is created, so an existing log keeps its current mode. Tightening those files would take a separate fchmod, which this change does not add. A test should check that a newly created log, and the one created after a rotation, both end up with mode 0600 even under a permissive umask, and that the BOM is still written.